The recent file list loses files whose names are not valid UTF-8, such as charts named in Shift_JIS. The profile holds text only as UTF-8, and today a recent path is written as plain text. A legacy name therefore comes back from the profile as a different path, and reopening it from the menu fails. The simulator folder setting already survives this. Recent files should survive the same way: saved so that reading them back gives the same bytes, and shown readably in the menu. Paths passed on the command line should also keep their exact bytes.

Today the settings code has two helpers in an anonymous namespace, `ReadFolder` and `WriteFolder`, and both are tied to the "Settings" section `S`. `WriteFolder` turns the wide folder name into path bytes with `WideToPathBytes`. If `Utf8ToWide` of those bytes gives back the same wide string, it stores text. If not, it stores the raw bytes with `WriteBinary`. `ReadFolder` first tries the string, then falls back to the binary value through `PathBytesToWide`. A missing value becomes an empty vector, which means an empty name. Only `RivelkaAppDir` uses them.

`RecentFileList` does none of this. `Save` writes `Utf8ToWide(files_[i].string())` as a string, and `Load` rebuilds the path with `WideToUtf8`. A non-UTF-8 byte sequence is lossy on that round trip, so the stored name no longer matches the file on disk. That is the bug.

I want to reuse the existing scheme rather than invent a second encoding. The simplest way is to lift the two helpers out of the anonymous namespace and give them a section parameter. They become `ReadProfilePath` and `WriteProfilePath`, take `std::u16string_view` for section, key and path, and are declared in the settings header, which now needs `<string_view>`. Both `LoadAppSettings` and `SaveAppSettings` switch to them for `RivelkaAppDir` with `S`, so the stored form of that setting stays exactly as before. A separate copy of the logic inside the recent-file code would drift, and the header comment can record the contract once: text when the name is UTF-8, bytes otherwise, missing reads as empty.

The wide form here is the one that keeps bytes, from `PathBytesToWide` and `WideToPathBytes`. I also want the small conversions that callers keep spelling out by hand to have names. `PathToWide` and `WideToPath` do the lossless path conversions. `PathDisplayText` is for showing a name to the user, and it decodes with `Utf8ToWide`, so bad bytes show as replacement characters. `RecentFileList` should use `PathToWide` when saving, `ReadProfilePath` plus `WideToPath` when loading, and `PathDisplayText` for `DisplayName`. The document's folder lookup, the Rivelka sync controller, the launcher chooser and the simulator folder handler already do the byte-preserving conversion inline, and they can switch to the named helpers with no change in behaviour. The compatibility prompt shows a filename, so it should use `PathDisplayText`. The Linux `main` decodes argv with `Utf8ToWide`, which has the same loss for paths given on the command line, so it should use `PathBytesToWide`.

There are edge cases to watch. A UTF-8 name still goes in as text, so existing profiles and other readers see no change. `Load` normalises paths and drops duplicates, and it compares the rebuilt paths, so a Shift_JIS path and its UTF-8 twin stay distinct. An empty slot still reads as empty and is skipped. `DisplayName` truncates after decoding, so the check that avoids splitting a surrogate pair still works on the displayed text.

A test should add a UTF-8 name and a Shift_JIS name to the list. It should check that the menu shows U+FFFD for the bad bytes, and that after saving, the legacy slot holds binary equal to the original bytes while the UTF-8 slot holds text. Loading into a fresh list should then give back exactly the same two paths, in order.